The certificate book reads every file of a folder, often hundreds of companies, and it should judge certificates, requests and private keys exactly as the single-file check does. Today it keeps its own parallel reading and its own verdict on the issuer. Checking each RSA key in full also costs milliseconds a key, which is slow across a big folder. I want the book to use the check's readers on bytes it has already read, with the authority's keys loaded once for the whole folder. I also want a cheaper key check for listing. Checking a single certificate and exporting should still check keys in full.

Today ReadCertificate, ReadRequest and ReadPrivateKey only take a path. ParseKey reads the file itself through TryReadLimitedFile, and JudgeIssuer calls LoadAuthorityKeys each time it judges a certificate. Because of that, the book could not reuse them without reading every file twice and reloading the keys for each certificate. So it grew its own TAuthorityKeys with a Judge taking the certificate as a void pointer. That is a second place where the rule for naming the authority lives. I want one rule: the authority is named only when the signature verifies under one of its keys.

I will give each reader a variant that takes the bytes. CertificateFromBytes also takes the list of TAuthorityKey, which is why I forward-declare that type. An empty list means no certificate is the authority's. The book's TAuthorityKeys then just holds the loaded list and hands it out. ParseKey will work on bytes, and the "no se pudo leer" wording moves into a small helper, probably so the path-reading wrappers can still report read failures. PrivateKeyFromBytes gives state Unreadable when the bytes hold no key, and it never throws.

For the key check I add a depth, TKeyCheck, which defaults to Full so current callers keep libcrypto's complete check. Quick applies only to RSA. It checks that n = p·q, that e·d is 1 modulo p−1 and q−1, that the CRT exponents are d reduced modulo p−1 and q−1, and that q·qinv is 1 modulo p. There is no primality test, but any changed byte in those numbers breaks one of these relations. Other key types fall through to the full check. Missing parts, a zero p or q, or p−1 or q−1 equal to zero all count as not agreeing.

Tests should pin down several things:
- A sound RSA key is Sound at both depths.
- An RSA key with d, dp or qinv altered is Damaged under Quick.
- A non-RSA key gives the same result at both depths.
- An empty key list never names the authority.
- The book and the single-file check reach the same verdict on the same bytes.